Pointing the contact database connection at a file that is not a database gives no error at start-up. The connection opens quietly and only fails at the first Refresh. Opening should fail at once, with an error that names the file, so the clerk knows which setting to fix.

Today DbConnection::open() only checks whether QSqlDatabase::open succeeds. With the SQLite ODBC driver, a file full of junk bytes opens without complaint. The real failure only surfaces at the first statement that reads the file, which is far from start-up and no longer tied to the connection string. To catch it in open, I'll run a probe query right after the open. For SQLite I'll use a count over sqlite_master, because that forces the driver to read the file's catalogue. Other drivers get a plain SELECT 1. I pick between the two with a regex on the Driver key of the ODBC string. If the probe fails, I drop the query, close the database, and throw the same kind of Failure as a failed open, so the message still names the database through ConnectionString::describe.

I'll move the Failure construction into a shared lambda so both paths build it the same way. In the startup test, I'll write a 4096-byte file of 'x' and open it. The test should check that the error is number 26, that the message contains the path and "not a database", and that the connection is not left open.